A many-file HTTPS download can start up to 80 transfers at once, and today all of them open their connections at the same moment. That burst of simultaneous connection set-ups should be limited so only a few connections are made at a time, while transfers still run concurrently and stop promptly.

Today Transfer calls curl_easy_perform on the easy handle directly, after setting options such as CURLOPT_MAXFILESIZE_LARGE. With up to 80 transfers live together, every one of them connects and negotiates TLS at the same time. The HEAD size probe in the other file does the same. I want connection set-up bounded, by the test's wording at most one per processor at a time. The bytes that follow can still flow in parallel. Capping live transfers lower would slow the whole list, so I gate only the set-up phase. Both call sites go through one shared helper, PerformWithSetupGate, which takes the handle and the stop flag (task->pStop here). The helper's handling of the stop flag still needs a look. A stopped or failed transfer has to release its slot, or later transfers would hang.

The probe file and the header comment need matching edits, and the 200-file test should check the peak set-ups in flight. That peak should be at least 1 and no more than SetupSlots(), and SetupsInFlight() should be 0 once the call ends, so no slot leaks. The existing stop-while-probing and mute-server tests should still end in time with the gate in the path.